The Python bindings refuse a bar added with a NaN or other non-finite area. The section's sizers treat such an area as a placeholder weight: any area that is not positive, NaN included, counts as 1. Users therefore cannot define candidate bars that way. Bar positions must still be finite; only the area should accept any value.

Today `add_bar` and `add_bar_array` take the area as `Finite`, so the binding layer rejects NaN and infinite areas before the bar ever reaches the section. That conflicts with how the sizers read bar areas. They use them as candidate weights, and any non-positive value, NaN included, falls back to 1. I loosen the area parameter to a plain `double` and keep `Finite` on `x`, `y` and the `FinitePoints` positions. A bar at a non-finite position is meaningless, while an odd area has a defined meaning. `add_bar_dia` currently wraps `rebar_area(dia)` in `Finite`, and it should now pass the value straight through. Its diameter stays `NonNegative`. A short comment at `add_bar` records why the area is unchecked.

Related bindings are being relaxed in the same spirit: zone band bounds, crack-width `kt`/`w_max`, and the diameter catalogue, which now lets NaN through to placement. Tests should cover several cases. A NaN, zero or negative area must be accepted and sized as weight 1. A NaN position must still be refused. `add_bar_array` must accept a NaN area for every position.